When saving results from the protocol panel, the output format is decided only by the file-type entry selected in the save dialog. Typing "results.csv" while the text entry is selected writes tab-separated text into a file named .csv. The typed name's extension should win when it clearly names a known format. The entry should decide only for bare names or unfamiliar extensions.

Today the selected entry alone picks the writer. Entry 0 gives tab text and entry 1 gives semicolon CSV. A bare name gets that entry's extension, and a name that already has an extension is kept as typed. The existing TabTextUnderCsvName case captures exactly the mismatch users trip over: the file says .csv but holds tab text. Another option would be to append the entry's extension to a mismatched name, giving something like results.csv.txt. I won't do that, because the user typed the name deliberately, and it is the contents that are wrong, not the name.

So before falling back to the entry, the save path should look at the name's suffix. A .csv suffix means semicolon output and .txt means tab output. The match has to ignore case, since results.TXT is a normal Windows-style name. Any other extension, such as .dat, keeps the entry's format and the name stays as typed. Bare names still get the entry's extension. The tests should pin down both override directions, the uppercase suffix, the unknown-extension fallback and the bare-name case. The old TabTextUnderCsvName expectation flips to semicolon output.